The test program cannot yet drive the battery monitor. Tests need to set the power source and charge level for the next reading, move the clock forward by whole seconds, and check which sounds played. Without this, the charge and discharge estimates and the alert sounds cannot be tested.

The TestProgram helper wraps the headless runtime. It already lets a test read stored settings and drag the meter with the cursor. It has no short way to describe the battery, pass time, or pick one kind of call out of the log. The new charge and discharge estimates fit a line through recent samples on the current source. To test them, a test has to feed in a series of readings between clock advances. The headless sound logs each play as "PlaySound(" followed by the path, so a test can check for that prefix in rt.calls.

I'll add three small helpers to the test struct and not put setup code into each test. power builds a SystemPowerStatus from a mains flag, a percent, and a full life that defaults to 7200, then passes it to rt.setPowerStatus. The percent is cast to uint8. ticks converts seconds to milliseconds for rt.advance. callsStartingWith filters the call log with rfind(prefix, 0), which matches at the start only. Tests should check that a steady fall on battery gives an estimate and that fewer than five samples give none. Each alert sound should appear exactly once.